The simulated camera box's control language can plug cameras and list what is attached, but a test driver has no way to ask what a camera was told. It cannot see which cooler set points a driver has sent or how many commands a camera has received. Tests of temperature control need to check that a requested temperature actually reached the camera, with a timestamp and the value in degrees. A test also needs a simple command count to see that traffic happened at all. Unknown paths and missing arguments must give clear errors.

Today the control box answers "plug", "list" and similar lines, and malformed lines get a single-line error that changes nothing. Nothing reports what a plugged camera has seen over its command interface, so a test cannot check that a cooler set point request arrived. I plan to add two queries keyed by device path. "setpoints PATH" returns one line per set point received, each a timestamp followed by degrees Celsius, and then "ok". "commands PATH" returns the count followed by "ok". An unknown path gives "error: no camera at PATH". A missing path gives a usage error such as "error: usage: commands PATH". This keeps the existing reply shape, where errors stay on one line and data lines come before the "ok".

The camera model probably records each set point as it decodes it. Converting to Celsius at record time means the reply reports degrees and not the raw word. For the new-interface cameras I invert raw ≈ celsius·455.1048652 + 39046.828188. The recording probably lives in the camera or device object, guarded by the device mutex, so the control side takes that lock while it reads.

The test plugs a camera and checks that both queries start out empty, with "ok" and "0\nok". It also checks the unknown-path and usage errors. It then sends the 0x0C set point command directly while holding the device mutex, encoding −10 °C, and expects 0x80 as the first reply byte. After that, setpoints must parse as a non-negative timestamp and a value within 0.01 of −10, and the reply must end with "\nok\n".